When a file the scheduler keeps cannot be written, the event record shows only the runtime's message, such as "Accès au fichier refusé", with no word on which file failed. The last-examined-minute file and the runs record can both fail, and the two look the same. Each failure should name its file, in the on-screen record and in the daily log, and still be told only once. Also, if the last-examined minute was not saved, a restart now catches up a missed start a second time even though the runs record shows it was made. It should be caught up only once.

Today the engine reports a failure to keep the examined minute with recordError(error.message()), and it reports a failed write of the runs record, through EntryPast::writeFailed, in the same way. The row reads only "Accès au fichier refusé". In failingRecordIsToldOnce I can count those rows, but I cannot tell which file they came from. Once both files fail in the same run the count stops meaning anything. I mean to switch both reports to m_events.recordFailure(message, fileName), passing ExaminedMinute::fileName() and EntryPast::fileName(). The record then carries the file after the "|" separator, and the daily log carries it after ";".

In the test I want both files failing at once. A directory already stands in place of the examined-minute file. For the runs record I create a FIFO with mkfifo at EntryPast::fileName(), which needs sys/stat.h. The exact-match assertion then pins the examined-minute failure as the single row "14:30:37 Accès au fichier refusé|derniere-minute.dat" across three passes. The runs-record failure is probably reported after a write that does not finish at once, so I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one row that ends in "|cron-bat.runs". I match on the file name there rather than the message, because the runtime's text for a FIFO may differ. The daily log 20261208.log must hold "Accès au fichier refusé;derniere-minute.dat" exactly once. The path must still not be a regular file afterwards, since the program should not have replaced it. Then I remove the FIFO. The later "told again" check counts rows ending in "|derniere-minute.dat" and expects two.

The second problem is in the catch-up logic. MinuteScheduler::pass starts catching up from the minute after examinedBefore. If the examined-minute file was never saved, a restart sees the old Sunday 22:00 minute and catches up Tuesday 03:00 again, even though that start already happened. The runs record already knows each entry's last start. So I add a startedSince hook that the engine answers from m_past: an entry counts as started when the wall-clock minute of its past run is at or after the missed minute. With that, a missed minute the record already covers is never caught up again. I prefer this over trusting only the examined-minute file, because that is exactly the file whose write can fail.

Two related edge cases belong in the scheduler. First, an entry that is due in the current plan anyway should not also be caught up. A dueIn check against the plan's examinations handles that. Second, if the clock steps back, minutes this run already examined must not be treated as missed. Keeping the latest examined minute separately from m_lastExamined and starting catch-up after the larger of the two covers it. The scheduler tests get their own case for this, with a started map standing in for the runs record.

For missedStartsCaughtUpOnce, I wrap the existing harness in its own scope so it is torn down. I then rewrite "202612062200" into the examined-minute file, as if it had never been updated. A second harness starting ten minutes after kNow runs one pass, and its record must be empty. There should be no Rattrapage row and no Fichier inexistant row, because the runs record says the 03:00 start was made.

I still need to check that recordFailure exists on the event recorder with this form. Its record and log formatting must match the strings these tests expect.